The Reflector animation is driven by bare numbers: a phase code in the cell's state and a start position on the animation track in its value. Level loading, clicks, right-clicks, the stepper's swap and the animation advance each repeat these numbers separately, so one edit can make a Reflector start from the wrong frame or never finish its turn. The phases should have readable names, and each phase's start, end and final kind should be defined in one place that every caller uses. Loaded levels must keep starting exactly as they do now.

When a level loads, `PrepareLoadedLevel` walks every grid cell inside one long switch. For Reflectors it writes literals. An Anti Reflector gets state 1, value 0 and count 5. A Main Reflector gets state 3, value 20 and count 5. Elsewhere the same codes come back as other literals: 2/20, 3/40, 5/90, 4/70, 6/120. `AdvanceReflectorAnimation` has its own switch of end points and end kinds. Nothing ties a phase's start to its end, so the tables can drift apart.

The other files now have a named `ReflectorPhase` enum, a `kReflectorSegments` table that gives each phase's start, end and end kind, and `StartReflectorPhase`, which sets the state and the segment's start value. For an Anti Reflector, level setup should just call `StartReflectorPhase(cell, ReflectorAppearingAnti)` and keep count at 5. A loaded Main Reflector is unusual and can't use the helper directly. Its state is the turn-to-Main phase, but its value begins at the start of the appear-Main segment. That way it plays the appear animation and carries on through the turn to its own kind. I'll set the state to `ReflectorTurningToMain` and take the value from `kReflectorSegments[ReflectorAppearingMain].start`, with a comment saying why. This keeps the old 3/20 behaviour without a literal, provided the table's appear-Main start is 20. The old click code used 20 for that phase, so it probably is, but I'll check.

While I'm in the loop, I'll move the per-cell switch into its own function, `PrepareCell(world, ctx, r, c)`, and leave `PrepareLoadedLevel` as a plain double loop. The other cases stay as they are: Brick and MovableBrick reset state to 0, Start places the ball at the rolling height, Switch counts toward the total, Stone counts and may take the second look, and Bonus gets value 800. The loop still runs row by row over the same clamped bounds. That matters because each Stone draws from `ctx.rng`, and a different visit order would change which stones get which look. Once the body moves out, `PrepareLoadedLevel` may be left with an unused `ball` reference. I need to check whether anything else there still uses it. The level setup file includes `gameplay/element_animations.h` so it can reach `StartReflectorPhase`.

The edge case is the state range check in `AdvanceReflectorAnimation`. It now accepts phases from `ReflectorAppearingAnti` through `ReflectorVanishingMain`. A loaded Main Reflector uses phase 3 with a value below that segment's usual start. The advance only compares value against the end and steps by 2, so it should just run the longer path and then set the kind to Main, as it did before.

A test should load a level with both kinds of Reflector and check the cell state, value and count against the old numbers: 1/0/5 for Anti and 3/20/5 for Main. It should then step the animation until the Main cell stops and confirm that its kind is still ReflectorMain. A seeded test should check that stone looks and counts, switch totals and the start position match what they were before the function was split out.